When a cached map background or picture set passes its checksum but then fails to decode on the decode pool, the whole load fails. The checksum is only a weak byte sum, so one bad cache file can fail every reconnection until the cache is deleted by hand. A bad cache file should instead be treated as if it were missing: fetch it from the server, rewrite it, and let the load finish normally.

Today `MapPictureFromCache` and `PictureSetFromCache` hand the checksummed bytes to `ctx.Decode`. When decoding happens inline, a failed `DecodePng` returns false and the file is downloaded at once. On the pool, the load has already read on by the time the decode runs. A `false` from the pooled lambda, or `DecodePng && Fill` for a set, therefore becomes a failed load, probably once `DecodesDone` collects the results. The inline background path also keeps the pixels it added to `ctx.budget` even when decoding fails.

I can't download from a pool thread, so I'll record the failure and act on it later. The context gets a mutex-guarded record of failures, held through a `shared_ptr` so that the lambdas and any copy of the context all fill the same one. It is keyed by kind and map or object number in a `std::map`. That way a set with several bad files is listed once, and `Take` returns backgrounds first, in number order. The pooled lambda adds its entry and reports success. Each entry keeps what its cache path took from the budget, and that amount is given back before the download takes it again. The inline background path now returns its pixels on failure too.

The picture sets' step then waits on `DecodesDone`, takes the list, and downloads each entry. For a set, the existing set is emptied in place so that objects pointing at it stay valid, because the download sizes it by its first picture. A test should use a pooled load with a corrupt cache file whose checksum matches. The load should succeed, the file should be rewritten, the budget should not be counted twice, and a set with two bad files should be downloaded only once.